In the equilibrium input, the buttons for the ideality question, entering the Antoine constants, and correcting those constants lead nowhere. The screen flow does not offer these intents, and their handlers do nothing. A user who has entered equilibrium data therefore cannot say whether the system is ideal or supply the Antoine constants the calculation needs. These three steps should open the review window of the equilibrium input and go to the matching question or entry. The buttons for them should then be offered like the other working screens.

ScreenFlow::Offers currently returns false for ShowIdealityChoice, EnterAntoineConstants and CorrectAntoineConstants. They are grouped with the intents whose screens the program does not have yet, and their handlers are empty bodies. The review window, Form8, now exists and offers ShowIdealityChoice, EnterAntoineConstants and CorrectConstants. So I move the three intents to the returns-true group in Offers, and I make each handler call into a Form8.

These three steps belong to one window. Creating a fresh Form8 for each call would stack duplicate windows and lose whatever the user typed between the ideality question and the constants. I keep the window in a QPointer<Form8> review_, the same way pointCheck_ is held for Form10, and fetch it through a private Review() helper. Review() makes a new Form8 from state_, platform_ and *this when the pointer is null or the window reports IsUnloading(). That covers two cases. A window Qt has already deleted leaves the QPointer null. A window that is closing but not yet deleted is also replaced, so a second click during teardown never calls into a dying form. Otherwise the loaded window is reused. CorrectAntoineConstants maps to Form8::CorrectConstants; the names differ, and I should check that this is the intended entry point. The header needs the forward declaration, the Review() declaration and the member, and this file needs the form8_review include.

A test should check that Offers now returns true for the three intents, while EditGroup and the other unimplemented ones stay false. It should also call ShowIdealityChoice and then EnterAntoineConstants and check that both reach the same Form8 instance. Finally, once that window is closed or unloading, the next call should produce a new one.